The image windows' core keeps the detector pattern as a value it owns outright. The grid can't be handed around or swapped between the workbench and windows without copying it. Whether an image is loaded is read from a numeric field with special values. The rotation flow test has to keep working on the new ownership model.

The rotation test takes a reference to the model window's core().patrn. It finds the brightest pixel in it, runs a rotation that is answered No, and then checks that patrn.value(1, 1) still matches. Once the core holds the pattern through a pointer-like handle, that code no longer compiles. I have to dereference the handle when I bind grid and use -> for the later value check. The comparison keeps its meaning: declining the rotation must leave the model image alone. Now the reference binds to the pointed-to grid, not to a member. If the core ever swapped in a new grid object on No, grid would probably still see the old data, and it might dangle if nothing keeps it alive. So the check really pins down only that pixel (1, 1) of the image is unchanged.

Other tests move with this. Checks on ldd being -1 or non-zero become checks on a plain loaded flag, and the bench is wired through a workbench and its signals instead of separate records and callbacks. I'd also confirm that the later Yes branch, where the rotation's spots become the model image, reads patrn through the same handle.